The printer Properties dialog covers only the basics: description, location, device and driver, plus whether the queue prints, takes jobs and is shared. An administrator still has to drop to lpadmin or the CUPS web pages for everything else. That includes the error policy, the operation policy, the start and end banners, and who is allowed or denied printing. Supply levels cannot be seen at all. The dialog should read these from CUPS and let the editable ones be changed, with a refusal reported as it is today. A connection's properties should stay read-only.

Right now ReadProperties asks CUPS for a short list of attributes. These are the name-ish fields, the state message, printer-is-accepting-jobs, printer-is-shared and printer-type. From printer-type it works out whether the queue is a connection. ApplyProperties builds a list of steps, each a do and an undo. The first step is a single Modify that goes from before to after and back. Then come the enable and disable operations (resume and pause) and the others. Nothing asks for or writes printer-error-policy, printer-op-policy, job-sheets-default, the requesting-user-name lists or the marker attributes. The dialog's new Policies combos, Access tab and Supplies tab therefore have nothing to show or send.

On the read side I add those names to kAttributes. I also request their -supported partners so the combos can offer the server's choices. A ReadPolicies helper fills PrinterProperties. Banners come from job-sheets-default as one or two values, start then end. Access needs care. CUPS keeps one list at a time, so I treat "allowed" as meaningful only when it is non-empty and not just "all". I treat "denied" as meaningful only when it is non-empty and not just "none". Otherwise the access field keeps its default, which is probably Everyone. The markers are parallel arrays keyed on marker-names. Any of the other arrays may be shorter or missing, so each field is filled only when its index is in range and otherwise keeps the Marker default. The SuppliesTab reads negative levels as unknown and a negative low or high as unset, so those defaults probably need to be negative. That is worth checking in the Marker struct.

On the write side I could have folded the new attributes into the existing Modify request. I don't, because CUPS-Add-Modify-Printer applies attributes in order and stops at a refused one. A request holding several changes could be half taken, and the undo would not know which half. So each policy gets its own step, added only when that field changed. A ModifyWith helper takes a callback that adds attributes to a fresh CUPS-Add-Modify-Printer request. The step's undo sends the same attribute built from before, which keeps the step model's rollback correct.

Access follows what lpadmin -u sends. Everyone, or an empty list, becomes requesting-user-name-allowed set to "all". Otherwise I send either the allowed or the denied name list. Banners always go as two names, start and end. One edge case is a list that is chosen as OnlyListed but left empty: it is written as everyone. The next read would then show Everyone, and that is acceptable. The lambdas capture add by value. They capture connection, address, before and after by reference, and those live through ApplyProperties.

The dialog side still has to change as well. It needs the combos filled from the supported lists, with the current value inserted if the server doesn't offer it. It needs AccessTab and SuppliesTab, and the read-only handling for connections. The header comment on the dialog is updated to match.

Tests should pin down several things: allowed "all" and denied "none" reading as everyone; a real allowed or denied list mapping to the right mode; marker arrays of unequal length not overrunning; each changed policy producing exactly one request; and a refused second step rolling back the first with the before values.